When a box loses its power or its cable in the middle of playback, the connection to the box's stream stays open but no more data arrives. The player does not notice this. It keeps showing a frozen picture and never tries again. A dropped connection, by contrast, is already reported as a lost stream and retried. A silent stream should be handled the same way: after a few seconds without data it should count as lost, the status bar should say so, and playback should come back by itself once the box answers again. A test should cover this.

The playback tests already cover a box that closes its stream under the viewer ("Restarting"), one that stays down ("Gone"), and a stop during the back-off. In every one of these, the simulator ends the stream by calling `dropAllViewers()`, which closes the viewers' connections. The player sees the socket close and starts its "Lost the stream of …; trying again in 1 s…" cycle. A box that loses power never closes anything. The TCP connection stays open and simply goes quiet, so nothing in the player is triggered. That is the missing case, and nothing in the simulator can reproduce it yet.

So the simulator needs a way to stall a stream without ending it. I am adding a `streamStall` flag to `BoxConfig`. When it is set, the timer that normally calls `dropAllViewers()` calls `forgetViewers()` instead: the stream stops writing to its viewers but leaves their sockets open. I reuse the existing `streamDropAfterMs` timer rather than adding a second schedule, because a stall is the same event as a drop with a different ending. The same timer also sets `m_streamDown` from `streamDownMs`. The new box leaves that value at its default of 0, so the stream port should answer normally as soon as the player asks again. That is exactly the recovery the test wants.

The player side also has to change. It probably needs a watchdog that treats a few seconds without data as a lost stream and then closes its end of the silent connection. I still need to look at where the player reads the stream and where the existing lost-stream path starts, so the stall reuses the same back-off and the same status message rather than a new one.

In this test file, I add a sixth box, "Stalling" at 127.0.0.7, that stalls after 3000 ms. `initTestCase` must then wait for six rows in the table instead of five. The new test selects the box, starts playback and checks for a moving picture. It then waits up to 20 s for the lost-stream message, which leaves room for the 3 s before the stall plus the player's silence timeout. After that it waits up to 10 s for "Playing Stalling" and checks that the picture moves again.

The last check matters most: exactly two GET requests on port 8080 for that box. That pins down one initial request and one retry. It rules out a watchdog that fires repeatedly, and a retry loop that keeps reconnecting while the old silent connection lingers. The moving-picture checks before and after make sure the recovery is real and not just a status-bar change. Cleanup should also leave nothing behind from the forgotten socket, which depends on the player closing it when it gives up on the stream.